A compound index file has to hold a few hundred tags, and the tag directory has to hold them all. That means the directory must be able to span more than one page and still be read back correctly. Once there are that many tags, tag header offsets go past 65535, so directory entries must carry those larger offsets. After reopening, tags should come back in the order they were added, and lookup by name should stay case-insensitive. A damaged directory page must still make the open fail with an index error, even when that page is not the root.

The test file has a helper, `children`, that lists the child offsets of an interior page. It assumes 12-byte keys: each entry starts at `page + 12` with a 20-byte stride, and the child pointer sits 16 bytes into the entry. That was enough while the only interior pages the tests reached into belonged to ordinary tags built with 12-byte keys. The tag directory uses 10-byte keys, which are the tag names, so the helper cannot find directory children. I am making the key length a parameter that defaults to 12. The stride becomes `keyLength + 8` and the pointer offset becomes `keyLength + 4`. With the default, both values match the old ones, so the existing callers do not change.

The real need is in the directory itself. It is a B-tree of tag names whose record numbers are the offsets of the tag headers. With 300 tags, each with its own header and pages, those offsets go past 65535. The leaf entries then need more record-number bits, and the directory needs more than one leaf, so it needs at least one interior level above them. My approach is to make the directory go through the same page-splitting and leaf-packing code as any other tag, not to give it a one-page special case. The test's `TagReader` already walks a tag tree, so it can check the directory the same way.

The test should pin down several things:
- It names tags with `i * 7 % 300`, so insertion order differs from sorted order.
- After the flush and reopen, `tags()[1]` must be "T7". That shows the open keeps the order in which tags were added rather than the sorted directory order.
- Looking up "t14" must find the tag that was given key 2, which checks case-insensitive lookup across a multi-page directory.
- The reader must report 300 entries, no problems, and a depth of at least 2.
- The last entry's recno must exceed 65535, which proves the wider leaves are actually used.

For damage, I take the directory root from the first three header bytes. I then use the new helper with key length 10 to find the second child leaf and set byte 23 of that leaf to 9. That byte is probably the entry width, and 9 should not match the page's bit counts. The open must then return null with `rc::kIndex`. This guards against validating only the root page of the directory.

On the library side, the code that reads the directory at open probably needs to descend through interior pages and check every leaf. The code that writes the directory on flush needs to split it like any other tag. I still need to look at both places.